Two short functions in this file, the Readable helper and SetMessageBoxHook, are each written on a single line, unlike the rest of the code style. They should be laid out as multi-line bodies so the file reads consistently. Behaviour must stay exactly the same.

Readable turns a wide string into UTF-8 through win32::PathToUtf8 and returns an empty std::string when the pointer is null. SetMessageBoxHook stores the given hook in the file-local messageBoxHook. Both are written as one-liners with the braces and the statement on the same line. This is a formatting matter only. The probable cause is a formatter setting that no longer allows short functions on one line, or a style rule that asks for braced bodies on their own lines.

I only move each body onto its own indented line between the braces. I do not touch the ternary, the null check, or the assignment, so the null-pointer case still yields an empty string and the hook still replaces the earlier value. Other files may get the same reformatting; I should check them against the formatter config. No new test is needed beyond confirming the existing ones still build and pass.